When the rename window opens on a first folder that is slow to read, the window should appear and show how far the reading has got. A quick folder should not show it early; the program shows it as usual. Today this behaviour lives in the Win32 and Qt controls, each with its own copy, and the window model cannot be tested for it. It should be a decision of the window model, applied the same way on both platforms. It should be testable with the fake controls, and a folder opened later must never pop the window up.

Right now both Rename constructors turn on ShowWindowOnLongWait around controller_.Start() and turn it off afterwards. Inside WaitModal, Win32Controls and QtControls each check whether the wait has lasted kLongWait while the window is not visible, and if so they show it. The logic is written twice, kept as a flag on the controls, and tied to the modal wait. The controller and its tests cannot see it: FakeControls has no idea the window was ever shown, so no test pins down when that happens.

I want the controller to decide. Start already runs OpenFolder(startFolder_), and the reading reports to ReadShowingProgress through a progress callback that receives the time waited. I'll add a starting_ member that is set only while Start opens the first folder. In the progress callback, once waited reaches kLongWait, I clear it and call a new WindowControls::ShowMainWindow. That call has to come before the kReadingNoteAfter check and before the "Reading" note, so the window is up when the note appears. Clearing starting_ in the callback means we show the window at most once, and clearing it after OpenFolder returns means later OpenFolder calls never show it. Each platform implements ShowMainWindow as "show if not already visible." Win32 also calls UpdateWindow and Qt also calls activateWindow, the same steps the wait loops used. Then the showOnLongWait_ code leaves both wait loops, the flag and its setter leave QtControls, and the two constructor call sites go away. Win32Controls probably has a matching flag to drop as well. Win32 still shows the window after Start, with its own ShowWindow call rather than through ShowMainWindow.

One detail: the test fixture set up controls_.noted after controller_->Start(), so any note written during Start would be missed. Start now has to run after the hook is installed. Start also gets a startFolder parameter so a slow folder can be the first one opened.

For tests, FakeControls counts windowShown. Starting on /data/big with answerOnNote_ should show the window exactly once, before the first "Reading" note (shownAtFirstNote_ == 1), and still list the files. A second controller whose first folder reads quickly must leave windowShown at 0. After that, opening /data/slow, which sleeps 2 * kLongWait, must still leave it at 0, because only the first reading may show the window.